The Windows console test harness only sees what the updater writes through a pipe. Run from a real command prompt, the updater writes straight to the console, and its progress line is meant to be rewritten in place. None of our tests cover that path. I want the harness to be able to run the program with its standard output and error going to the prepared console, and then to report what the console screen actually shows. The scripted key steps should wait on that screen text. With this, a test can check that the progress row ends up holding only the last figure.

Today run_in_console creates the child with its standard output and error going to the write end of a pipe. It keeps draining output_read into run.output and searches run.output for each step's after_text before it types keys. When a console is wanted, it also waits for the first output to appear before it calls attach_to on the child's process, because the child's console only exists once the child has written. That works for text sent through the pipe. It cannot show what a person sees in a console, though. Carriage returns that rewrite the progress line just pile up in the pipe stream, so a test can't tell whether the line was actually overwritten in place.

The prepared-console path already exists. With a console holder, this process joins the holder's console and the child starts in it with no creation flags. So when the setup asks for output_to_console, I can open CONOUT$ in that console and give the handle to the child as hStdOutput and hStdError. It has to be created with the inheritable security attributes, the same as the other handles. It also belongs in Handles, so that the destructor's close loop releases it next to the rest. I only allow this when prepared is true. Without a prepared console there is no screen of ours to read.

To read back what the program shows, I take the screen buffer info, read each row from row 0 through the cursor's row with ReadConsoleOutputCharacterA, trim trailing blanks, and join the rows with newlines. Stopping at the cursor row leaves out the empty rows below it. Trimming means the expected text in a test doesn't depend on the buffer width. The result goes into run.screen. I refresh it on every pass of the loop and once more after the process ends, so the final state is recorded even if the last write comes just before exit.

The step matching and the wait for first output should look at whichever text is live. A const reference, shown, bound to either run.screen or run.output, keeps the search code the same in both cases, and searched_from keeps working as an offset into that text. That holds as long as earlier rows don't change. A rewritten progress row could shift later offsets, so it's probably worth a quick check that the steps used never depend on text before a row that gets rewritten. When output goes to the console there is nothing to attach to: this process already sits in that console. So attached becomes true right away, without attach_to, and after that the console input is opened the same way as before.

The pipe is still created and drained, so run.output should stay empty in this mode. A test can assert that, which shows nothing leaked through the pipe. On the caller side, RunPlace::run needs an output_to_console parameter, and whenever it is set the console holder must be passed, the same as for input_mode_added.

The test should run an update through the confirm prompt and the "press any key" step, then compare the entire screen against the expected text. That text includes a single "Load: 78 %" row, which pins down that the progress line was rewritten in place rather than appended. The test should also check the exit code the program returns and that the run didn't time out, with the screen printed on failure.